Quillon always starts in English. There is no way to pick the interface language, and nothing takes up a language chosen in an old ini file beside the program. Players want to choose a language and restart straight into it. Without that, the translated catalogues go unused.

Today main applies the interface style and then simply returns app.exec(). The language is never read, so the window cannot know which language this run speaks. A language change also cannot take effect without starting again, and a restart runs into the single-instance rule. While this process still holds the lock and listens on the socket, a successor started from it would probably find a primary and hand its command line over instead of opening. So I read the language extension right after ApplyInterfaceStyle. ReadLanguageExtension gets the store and the ini file that LanguageFileOf derives from the executable path. Per the tests, a stored value wins, and an empty setting takes the file's value and keeps it.

For the restart, the window only records that the player agreed, in RestartRequested. main acts on this after exec returns, so the window has finished closing first. Before starting the successor with QProcess::startDetached, main calls instance.Release(), which closes the server and drops the lock. main still returns exec's own result. A test should pin down that cancelling the prompt stores the choice and leaves RestartRequested false.